The browser server is moving to a supervisor with worker processes. A worker's request flow does not yet tell the supervisor when it is finished with a ticket, so places on the supervisor's board are never given back. Some requests also need to be answered dead (crashed) without reaching the engine. Both must go through the normal reply path so the in-flight counts stay correct.

Today Flow is given only the engine, the in-flight limit and the number of reply threads. Submit counts a job in under the mutex, unless it is draining, and hands it to the engine. ReplyLoop pops a reply, writes the answer, drops the job's mapping and calls Finished. Nothing reports back to the worker's presence on the supervisor's board. A job that the intake has already decided to refuse would still go to the engine. I'm giving Flow an optional WorkerPresence pointer, which may be null and is passed through the constructor. Once the answer is written, ReplyLoop releases the job's heldPlace, when it has one, before dropping the job. Releasing it there, after WriteAnswer, means the place is freed only after the client can see the answer.

For refusals, Submit checks the job's refusal string first. If it is set, Submit bumps inFlight under the lock and calls Reply with a crashed dead answer that carries that string. Going through Reply keeps the accounting balanced with Finished. It also means a refused job with a held place still gives that place back. The refused job skips the draining check, so it is probably still answered during a drain. I'd rather answer it than leave it unanswered, but that needs a look. Every caller that constructs Flow must now pass the presence. Tests should pin down that the place is released exactly once per written answer, and that a refused job never reaches the engine.